Printing is tied to the whole interactive program. The page layout helpers and the print run take the full program object, with its console, environment and screen. The run draws its own pause hint and page counter and reads the pause key itself. That makes the run impossible to drive without a screen, for example from a spooler or a test.

We want printing to depend only on what it needs: the printer ports and someone to tell of progress and to ask whether to go on. We also want a run able to print only the odd or the even pages of a document.

Today most layout functions take a Program. That includes number_at_top, number_at_bottom, lines_of_page, printer_indent, print_page_number, print_page_top, print_page_end and forms_per_page. Yet they only read p.settings and send bytes through the printer helpers. The print run is worse. Its Run struct holds a Program&, and it writes the pause hint on the message area. It handles the pause itself by reading a key and asking "SPACEBAR or Q". It keeps shown_page for the screen counter and prints a status-line message when the document can't be read. So the layout code and the run both drag in the console.

I'll split out a narrower PrintContext that carries the printer ports, the settings and a PrintAttendant. Program then derives from PrintContext, so existing callers can still pass a Program unchanged. I prefer a base class over passing ports, settings and the attendant as separate arguments. Every printer_send helper already takes the whole object, and threading three parameters through each layout function would be noisy. The layout functions just change their parameter type, and their bodies stay as they are.

The run replaces its screen code with calls to the attendant: tell it of each page, ask before each step, report how the run ended. shown_page becomes told_page. A PageSet parameter, defaulting to kAll, lets a run print only the odd pages as the first pass or the even pages as the second. Each is its own job, the way a spooler sends a double-sided document. The Program constructor now needs an attendant, so its callers need a look. Tests should pin down in_page_set for page 1 and page 2 under each set. They should check that a fake attendant refusing to go on stops the run with false. They should also confirm that forms_per_page and the page-end form feed behave the same through a bare PrintContext.